When a readline call fails, the demo shell prints the error, then still prints "bye" and exits with status 0. A failed run looks like a clean one. Scripts and tests need a nonzero exit status after a readline error. The farewell should only appear on a normal end.

Today `shell` loops until `go_on` drops or readline returns no line. If the status is `KV_STATUS_ERROR`, it writes "kavrik-demo: " and the message from `kv_last_error` (or "readline failed") to stderr and breaks. After the loop it always calls `say(d, "bye\n")` and returns 0. Nothing records that the loop ended on an error. I'll track this with a local `rc`, set it to 1 in the error branch, print "bye" only when `rc` is 0, and return `rc`. I'm keeping the single exit after the loop rather than returning early from the error branch, so any cleanup that follows stays on one path. Plain end of input and a built-in that ends the shell still return 0 and say "bye".

`echo_lines` already returns 1 on a readline error. Probably `main` passes `shell`'s result on as the exit status, but I still need to check that. The pty test harness now reads without blocking and drains the last output after the child exits. A test should pin down two things: a normal exit gives status 0 with "bye" in the output, and a readline error gives status 1, the error on stderr, and no "bye".